A robot driver learns its racing lines per skill level, but changing skill during a session, or ending a session, does not reliably keep what was learned. With learning on, the lines for the skill in use should be written to the user folder before another skill's lines replace them. The lap plans should then be rebuilt from the lines just loaded. With learning off, nothing should be written, even if the in-memory lines were changed. Losing learned lines on a skill change throws away practice time, and writing them while not learning spoils saved files.

The line module can already save and load one skill's table for a track, through a temporary file, and `lines_analyze` rebuilds the plans. The order of those steps around a skill change is what decides whether learned lines survive. Save the old skill, then load the new one, then analyse. Whoever switches skill probably does this by hand today, and I still need to check each caller. I want one entry point that takes the track, a pointer to the loaded skill (-1 meaning none), the new skill and the learning flag. A second call saves the skill in use on shutdown or track unload.

The pointer form matters. The loaded skill must be updated even when the file is missing or does not match and the table stays empty. The next switch has to know which skill the memory belongs to. I considered folding the save into `lines_load`, but that would make every load write a file, and the learning flag has no business there. A failed save is skipped and the lines stay in memory. That matches how `lines_save` already protects the old file. When the loaded skill is -1, nothing is saved, so the first switch of a session is harmless.

On the test side, the existing user-folder test sets `XDG_DATA_HOME` and calls `data_paths_reset`. It restores the old value only at the very end of the function. A fatal assertion would return early and leave the variable pointing at a scratch folder for every later test. The new test needs the same setup and uses an `ASSERT_EQ`. So I am moving the save and restore into a small guard struct whose destructor puts the variable back, or unsets it if it was absent. The old test then just takes its `dir` from the guard.

The new test should pin down the whole sequence. The first switch from -1 to skill 0 leaves `loaded` at 0 with no file present. After putting a line into row 2, a switch to skill 2 must leave row 2 empty. Switching back to 0 must bring exactly one line back, and `plans[0][2]` must equal that slot's id, which proves the plans were rebuilt rather than left stale.

Then I check the learning-off path. I bump the slot's `tests` to 9, end the session without learning, and switch again without learning. The count must read back as the saved 6, not 9. A skill file under `kestrum/oakbasin` that nothing should have produced must read as empty. Together these show the no-learning path writes nothing.